When setup.exe has been damaged, for example by a truncated or corrupted download, it should refuse to install. It should also tell the user plainly that the setup file is damaged and that they need to download it again. Today the string catalogue has no message for this case.

The setup program keeps its user-facing text as `SetupString` globals. Each one is listed in a group catalogue (`kGroup2` holds the installation messages) next to its English default, and each is also declared extern in a header. Nothing there covers a damaged setup file. So a check that finds the payload or the executable corrupt has only something vague like `txtUnknownError` or `txtInstallFailed` to show. Neither tells the user what to do. I'll add `txtSetupDamaged` to both the definition list and the extern declaration. Its default goes at the end of `kGroup2`: "The setup file is damaged. Please download %1 setup again." Using `%1` rather than hard-coding the name lets the caller probably fill in `txtProductName`, so translations can still place the product name wherever they need it.

Appending at the end of the group keeps the positions of the existing entries where they are. That matters if translations are matched by index, which I still need to check. Any translated catalogues will also need the new entry.

The new end-to-end test should pin down that a damaged setup.exe ends with a message box and installs nothing. I won't assert the exact wording in that test.